The reset-button test (opcode 3) creates the no-reset marker only when it is missing. A marker that already exists keeps its old timestamp, so nothing records when the latest test ran. Each test run should refresh the marker's times, as touch(1) would.

Today opcode 3 checks exists(no_reset_marker) and calls write_file with an empty string only when the file is absent. An existing marker is left alone, so its mtime still reflects the first test, not the latest one. Rewriting the file on every call would update the times, but it would also truncate any content. What I want is touch semantics: create the file empty if it is missing, otherwise just bump its atime and mtime.

I will add a touch_file method to Effects. LibcEffects opens the file with O_CREAT and calls futimens(fd, nullptr). NoEffects returns true. FakeEffects has to set both times to its fake clock value now_ rather than the real clock, so that tests can compare against fake.now(). The test should check that a fresh marker's mtime equals now(). It should then advance the clock by an hour, call opcode 3 again, and check that the mtime follows.